The render tool's search for the Tarnwick plug-in lives in two places. The VST 2.4 backend knows where Tarnwick.so is built and installed, and the VST 3 backend knows the same about Tarnwick.vst3. Each copy has its own file check. The backends should only load the path they are handed, and the tool should decide which plug-in to use.

The behaviour must not change. The copy built with this tool comes first, because the two share one version. After that come the usual install places under the home folder. An explicit --plugin path still overrides all of it.

Today makeBackend calls findTarnwickVst2 or findTarnwickBundle whenever --plugin is empty on the VST 2.4 or VST 3 route. findTarnwickVst2 sits in the VST 2.4 backend with a private isFile helper. It tries TARNWICK_BUILD_VST2, but only when that macro is defined. It then tries ~/.vst/Tarnwick/Tarnwick.so and ~/.vst/Tarnwick.so. The backend header says findTarnwickBundle does the same for Tarnwick.vst3, checking beside the tool and then ~/.vst3. The VST 3 backend is also being split into shared hosting pieces (module loader, host context, parameter changes, buffers). "Where is Tarnwick installed" is a question for the tool, not for generic loading code.

I'll put one small function in the tool. It takes the built path, a list of places under HOME, and a flag saying whether the target is a folder (the .vst3 bundle) or a regular file (the .so). It returns the first one that exists, or an empty string. I'm passing arguments rather than keeping two named finders, because the two searches differ only in their data. The VST 3 backend probably checked its bundle for a directory, which is why the folder flag exists. The function needs [[maybe_unused]], since a build with neither plug-in backend compiled in never calls it.

The old VST 2.4 search guarded on TARNWICK_BUILD_VST2 being defined. The new call uses that macro, and TARNWICK_BUILD_BUNDLE, directly inside the render guards. So I still need to check that the build defines both whenever the matching backend is enabled. If HOME is unset, only the built path counts. Once this is done, the two finders and their declarations leave backend.h, and isFile and <cstdlib> leave the VST 2.4 file.

Tests should pin down that rendering with no --plugin picks up the built plug-in. They should also show that the route the VST 2.4 or VST 3 backend takes renders the same bytes as the effect route, using the shared render cases.